The HUD's life icon does not look like the ship the player flies. It is its own small notched arrow in a different cyan, so the row of lives reads as some unrelated symbol. A life is a spare ship, so the icon should be the ship's own figure, nose up, in the ship's colours. It should be scaled so the lives still stand clearly apart at larger window sizes.

The ship sprite is built by `Player()` inside this file's anonymous namespace. It is a 48 px square holding a five-point hull outline in white at 2.2 width and a cockpit outline in a pale trim. The life icon lives in the HUD generator and draws its own quadrilateral and a line in unrelated colours. Copying the ship's coordinates into the HUD code would let the two drift apart again. Instead I want the HUD to call the ship's drawing directly. So the function has to leave the anonymous namespace and be declared in the shared assets header. I also rename it to `PlayerShip` so a public `Player()` in the assetgen namespace does not read as something else. `KindSprites` then lists it under the new name, and its output for player.png must stay exactly as before.

On the HUD side, the icon probably takes the sprite, renames it to "life", sets the cell size, and places each shape about the cell's centre at a reduced scale so neighbouring lives don't touch. That code's include has to switch from the sprite header to the assets header. A test should compare the rendered life cell against gfx/high/player.png. It should check that the lit pixels fall on the ship's outline turned nose up, that the line colour matches, and that there is a comparable halo. It should also check that the icon fits its cell, keeping in mind that the HUD shows the life cell one row short.